Helpers such as Format, NativePath, PluginEntryPoints, EscapedExceptionText and ConsoleToStandardError are called by bare name across the validate tools. That leaves unclear which module each one belongs to, and it breaks the build once those helpers live in their own namespaces. Every call site should name the helper's home explicitly.

In RunCloneLayer, the three UsageError messages for the layer range, the slot range and the copy running past the last measure are built with a bare Format. They probably resolve today only because Format is reachable unqualified from this namespace, through a using-directive or by being declared in the same or an enclosing namespace. The formatting helper from cli/text_format.h is meant to sit in cli, and the loader pieces in loader. So I qualify each call as cli::Format. I would rather not add a using-declaration, which would hide the helper's origin again and invite collisions if another namespace gains a Format. The message text and the conditions stay exactly as they are.

The same rename has to reach every other caller. That includes BuildRegion's --measures and --slots errors, the symbol and invariant texts, the record monitor, and the address-space limit text. The loader types need loader:: qualification wherever they are used: the entry-point guards, RunPlugin, and the NativePath call. A clean build is the real test. Existing tests that check usage-error wording should pass unchanged, for example "--clone-layer: the score has layers 0 to %d".